When a load or a live link brings in more beacons than a load can hold, the status line says how many were kept and how many were counted. Now that beacons also go into an archive, that message wrongly suggests the extra beacons are lost, even though the archive holds them all. When writing to the archive fails during a file load or a live link, the user is not told at all. The status message should say when the archive holds every counted beacon, and an archive failure should be shown to the user.

Today `TellStoreLimit` reads `session_.store().FrameCount()` into an int and returns when that count is within `kMaxFrames`. Otherwise it sets `limit_told_` and puts "%1 of %2 beacons kept: a load holds at most %1" on the status line. That text is true of the store but says nothing about the archive that the main window now opens and hands to the session as an `ArchiveWriter`. I build the message into a string and append "; the archive holds all %1" only when `session_.archive()` is non-null and `Failed()` is false. A failed or absent archive must not make that claim. I also split out an overload that takes the count as `std::int64_t`. The existing no-argument version forwards the store's count, and a caller that knows a larger total can pass it directly. The wider type probably matters because archive-era counts can exceed an int.

Both listeners, `FileListener` and `LiveListener`, need an `ArchiveFailed` override, which probably means `LoadListener` gains that hook and the loading code calls it when a write goes wrong. Both overrides forward to `view_.ShowArchiveFailure`, the same path the main window uses when opening the archive fails, so the user sees one kind of message however the failure arises. While I am in these listeners, `ReportRowInserted` should pass its position through to the view instead of dropping it. That means the view's `ReportRowInserted` has to take the position too, and I still need to check every implementation of the view interface.

Tests should cover several cases. Over-limit loads with a healthy archive should get the suffix, and those with no archive or a failed one should not. Counts at or under `kMaxFrames` should leave the status alone. An archive failure during a load should reach the view through the listener.